Host names are converted to wide strings by calling MultiByteToWideChar with code page 932 hardcoded, once in the TLS code and again in the Winsock resolver. Both paths should widen host names through the project's configured platform code page. That way the encoding is chosen in one place and the conversion logic is not duplicated.

Right now WideHost in the TLS file, and the resolver lambda in WinsockTransport::ResolveHost, each call MultiByteToWideChar twice with code page 932: once to size the buffer and once to fill it. If the size call returns zero or less, they leave the wstring empty. This duplicates the code and pins Shift-JIS at each call site. The project already exposes a platform system object with a codePage that has a Widen returning std::u16string, so I'll route both through PlatformSystem().codePage.Widen and include core/platform/system.h. That also makes the conversion swappable in tests.

Widen returns u16string, not wstring. In WideHost I copy the code units into a wstring by iterator. In the resolver I reinterpret_cast c_str() to const wchar_t*, which relies on wchar_t being 16 bits on Windows. I still need to check that Widen returns an empty result for empty or invalid input, as the old code did. A test should pin that an ASCII host widens unchanged and that a multibyte host follows the configured code page.